The page publisher only works from inside a replay: its after-call and end entry points take the replay's step and outcome types. That ties the serving code to the replay module. Live page serving should be usable by anything that rewrites the chart's bars, not just the replay. The publisher should be fed only the plain facts it needs.

Today `publish_after_call` takes a `ReplayStep`. From it, it reads `from_bar` and works out `caught_up` as `step.call >= step.calls_total`. `publish_outcome` takes a `ReplayOutcome` and uses only `outcome.page` and `outcome.panel_txt`. So the header includes replay.h for five fields. I mean to pass them in directly. The after-call entry becomes `from_bar` plus a `caught_up` flag, and the caller decides what "last call with bars to show" means. The end entry becomes a `ChartPageData` and the panel text as a `std::string`, so I add `<string>` and drop the replay include. I rename it `publish_end`, because there is no outcome any more.

The body's logic stays as it is. `from_bar` is still clamped at 0 and merged with `pending_from`. The interval check is still skipped when caught up. The end still falls back to `page.times.size()` when nothing is pending. Callers have to change. The replay hook now computes `step.call >= step.calls_total` itself, and the served-replay glue that wrapped hooks probably goes. The existing served-page test should keep proving two things: the published changes rebuild the final page, and the end adds no bar twice.